The settings file is read once per run and then saved whole after every change. A person may edit it, or other programs may keep keys in it, while the reader runs, and those edits are overwritten at the next save. Saving should change only what this program writes and leave everything else in the file as it is at that moment.

Today the header of the registry API says the file is read once per run and saved whole, atomically, after each change. The implementation loads everything into `store.keys` on the first call and writes that map back. A `keepAside` flag marks a file whose contents the map lacks. So anything written to the file by someone else after our first read is lost at the next RegSetValueExW. The cause is treating the in-memory copy as the truth. Since the file is shared, the save itself has to merge: read the file as it stands, edit only the changed value or add the new key, and put it back atomically.

To keep two writers from racing, I take a lock around read-edit-write. Reads still come from the last copy read or written in this run, so a query does not re-parse the file each time. The lock could be held forever by a hung process, so the save polls for a bounded time, 2 seconds, and then fails with ERROR_CANTWRITE, leaving nothing changed. The RegSetValueExW comment has to say this. A damaged file, one that cannot be read at all, still gets renamed aside by the save that first meets it. Lines that are merely not understood now stay where they are. Tests should show that an external edit made between our load and our save survives. They should also show that a held lock makes the save return ERROR_CANTWRITE, and that unrelated lines are kept byte for byte.